When a MIDI port fails to open, the error message shows only the raw error and then generic text about the input or output port. Often we already know a likely cause or fix, such as the port being in use. There is no way to put that advice into the message. Users should see it right after the error, before the port details.

PortProblem currently takes the error text, trims trailing spaces, and adds a period when the last character sorts above '.' as an unsigned byte. It then goes straight to port-specific text, such as "No MIDI input port could be opened." when the port name is empty, or a sentence built around the quoted name. Nothing sits between the error and that text, so a caller that knows something useful has nowhere to put it.

I'll add a trouble string parameter and, when it is non-empty, place it in its own paragraph after the normalised error. It goes there, not at the end, so it reads as an explanation of the error rather than a footnote. When it is empty the output should stay exactly as before. Every caller needs updating, or the header declaration needs a default. That declaration still needs a look. Tests should cover an empty trouble (output unchanged), a non-empty one (it lands between the period-terminated error and the port paragraph), and an empty error combined with a non-empty trouble.